Splitting a large text file by line count or by file size is slow because every line passes through the full per-record loop, even though most lines simply join the open piece. I want long stretches of ordinary lines handled much faster. The pieces, the Converted and error counts, the progress events and stopping must all come out exactly as they do now.

Today RunRecordLoop in the iterative converter handles one record per pass. It tests the stop conditions, converts, sets status.Converted to RecordIndex_ + 1 minus ErrorCount (clamped at zero), raises OnProgress and calls DoAfterConvertSome. For the splitters most lines only append to the pending text, so this per-record work dominates. I plan to add a hook, ConvertRecordRun, that the loop calls after DoAfterConvertSome. The base version does nothing, and a final descendant (the lines and file-size splitters) can place a run of the following lines all at once.

The hard part is keeping observable behaviour the same. For that I add PassRecords. It counts up to count records exactly as the loop would: it checks ShouldStopFor before each, then sets Converted, raises OnProgress and calls DoAfterConvertSome. It returns how many were passed before a stop held, and only those lines may be placed, so the splitter must recopy a shorter run when a stop cuts it. One thing still needs a look: PassRecords computes Converted from RecordIndex_ + 1 on every pass, and I need to check that this index advances per passed record. Otherwise OnProgress would report the same count again and again. A test should compare runs against a NoLineRuns baseline across line ends, encodings, block and flush sizes, headers, limits and stops. It should check pieces, counts, and that Converted matches the progress count.